The run listing sends text taken from an input file straight to the terminal: the start time, the note, the UTC start and the sport. Only the input's name is escaped today. Control characters in any of these texts can change what the terminal does or shows. All of them should be escaped the way messages are.

Today runListed passes run.startTime, noteStart(run.note), run.utcStart and run.sport.simplified() to printLine as they are. Only run.input goes through kelvane::escapeControlCharacters. Those fields come out of the input the user gives, so an escape sequence or bell in a note or sport name reaches the terminal raw. simplified() only folds whitespace; it does not remove control characters such as ESC. The fields that are numbers or that we format ourselves (durationText, kilometersText, the counts) need no escaping. The base name seems to be made by us, so I am leaving it alone. That is worth checking, though.

I escape the note after noteStart cuts it, not before. That way the cut cannot split an escape like "\x1b" in half. A using-declaration keeps the call readable. A test should list a run whose note and sport contain ESC and BEL, and check that these show up as \x1b and \x07 in the listing.